When the in-flight cap is small, the packager's pass can gather far more bytes than the cap. Each block goes back to the pool as it is taken, so the reader keeps refilling behind it. Memory in flight should stay near the cap, with only a small overshoot, whatever cap is configured.

Today packager_loop_default keeps appending blocks from data_rx.try_recv() while the buffer is below kPassBytes, which is 4 MiB. Each block is reset, and so returned to the pool, as soon as its bytes are copied. The pool therefore sees room again and the reader can read more while the same pass is still gathering. The serial reader test uses a 256 KiB cap, and its slack comment assumes a pass's raw blocks add at most the cap. With a fixed 4 MiB pass that bound does not hold when the cap is small.

I could hold the blocks until the pass ends. That would stall the reader and give up the early return to the pool. Instead I bound the pass by the cap: the smaller of kPassBytes and a quarter of pool.cap(). The max with 1 keeps a tiny cap from giving a zero bound. The kPassBytes comment should state that limit. The test's kSlack stays at kCap, but its comment must explain the new accounting: one read, a pass of at most a quarter of the cap whose blocks the reader may replace, and events in a reused buffer of up to twice their size. The test should still check that reading stops at cap plus slack and resumes once the backlog is freed, with no event lost.